Today a stream pick that asks to keep an input's cover picture is refused outright with "The cover picture #F.S cannot be kept in this output". That means a music file cannot be transcoded while keeping its album art. Users want a Cover pick to carry the source's attached picture into the output as that container's own cover: MP3, MP4 and FLAC, Matroska as an attachment, and Ogg in its comment. When the container cannot hold a cover, the pick should fail with a clear message. A cover picked alone should be refused, since it would give an output with no sound or pictures.

At present every output stream is wired the same way in BuildOutputTables. The source is picked by ChooseSource, its input stream's Discard is cleared, and SetStreamParameters then copies language and disposition from the input stream. The picks path throws for TPickUse::Cover, so no cover ever reaches these tables. A cover is different from every other stream. Its picture is the input stream's attached packet, which is already in hand without reading that stream. So I will not clear Discard for it; doing so would make the demuxer feed useless packets. Its parameters are set when NewCoverStream creates it, so SetStreamParameters has to return early for it. The packet is written once, by a new WriteCovers call placed right after WriteHeaders in PrepareTranscode. I carry the Cover flag from TOutputStreamSetup into TOutputStreamState, so that the loop and progress report can skip it.

There is also a subtle case that runs the other way. An ordinary picked video stream may come from an input stream that is itself a cover. Copying its disposition as-is brings AV_DISPOSITION_ATTACHED_PIC along. The MP4 and MP3 muxers would then treat that stream as a cover: they would refuse it when the codec is not a cover codec, or keep only its first picture. So I mask that bit off when copying disposition for non-cover streams.

Elsewhere, the picks code calls NewCoverStream and rejects a picks list made only of covers. The main loop and ReportProgress skip covers, and the result checker counts covers separately from the planned streams. Tests should cover several cases. An MP3 or MP4 with art should keep exactly one cover. A video pick taken from a cover stream should come out as a normal stream with all its frames. A cover-only pick should raise its message. A container that cannot hold a cover should raise without adding anything.